The test fixtures each define their own fake sound system: TGameSound in the game test header, FakeSoundSystem and FakeSound in the menu and tally tests, and TSoundLog in the world fixtures. They duplicate the same bookkeeping and drift apart in defaults and what they record. One shared fake that logs plays, music, voice requests and volumes is wanted, so that every suite checks sound the same way.

Today this header declares TGameSound. It records each effect as "name@volume" in played and each started tune in musicStarted, answers Count and Playing, and keeps the volumes it is given, starting at 1.0. The menu and tally tests carry near-copies of FakeSoundSystem with a plays counter per sound. The menu copy records a voices map and defaults to 0.5 and 0.75, and the tally copy records a voiceCounts vector. The world fixtures have a TSoundLog that keeps voices and played but ignores volume and music. I want one fake that covers all of these. The world fixture's TSoundLog is the natural one to extend, so I'm moving it into its own sound_log header and giving it TGameSound's music and volume handling and an asked list of GetSound calls. Then the game fixture holds a TSoundLog, and I can drop its map, vector and audio-system includes.

Callers that depend on the old differences need a look. The menu fixture has to set soundVolume to 0.5 and musicVolume to 0.75 itself, so a slider that reads the wrong volume still fails. Tally checks move from sounds.count and voiceCounts to the voices map plus asked.size() of 3, and anything that cleared sounds now clears played. Uses of Count, Playing and musicStarted in the game tests must still resolve on the shared class. Tests should keep pinning down the voice counts, the number of requests and the logged play strings.